Prefixing every line of a large list with one space, the tool's usual edit, is still slower than it should be. Each such replacement writes into the line store, so the whole joined text comes through the cache a second time even though nothing in it moves. The wanted outcome is that prefixing with a space costs little more than recording that the line was prefixed. Other prefix bytes must still work, and the saved text must stay byte-for-byte the same.

Today, when a replacement only adds one byte in front of the old text, the code takes the spare byte: it writes head.front() into store_[offset], prefetches store_ + offset + kPrefetchDistance for writing, and marks the slot kPrefixed. The store write is the cost. Lines sit one after another in memory, so the writes dirty every store line in turn, and over a full pass the whole store goes through the cache again. The slots are a fifth of that size. My fix is to give the spare byte the value a prefix would most likely put there. Split now writes kSpareFill, a space, into each spare byte instead of skipping over it. The replacement then writes to the store only when head.front() differs from kSpareFill. The prefetch follows the data that is still written every time, the slots, kSlotsAhead entries ahead of index. Prefetching past the end of slots_ does not fault, so the last lines need no special case.

The rule that the store never changes once a line has shown its bytes still holds, because the spare byte is not part of any text until it is taken. The risk is any other path that sets up a slot with a spare byte, such as adding, inserting or moving a line into a copy. Each of those probably needs the same fill, or a skipped write would leave a stray byte in the saved text, and I still need to check them. Tests should cover prefixing with a space and with another character, on lines from Split and from every other creation path, and should compare the saved output byte-for-byte.